When a live aircraft touches down and its next reports are back in the air, as in a bounce or a touch-and-go, the simulated aircraft keeps rolling out on the runway. It only lifts off later, after a take-off roll that chases the climb on the ground. It should climb away at once, the way the feed shows. Otherwise the model sits on the runway while the real aircraft is already climbing.

Right now, once an aircraft is in RollOut, lf_groundStep only starts a roll from Taxi off the runway. A landed aircraft whose reports climb again just keeps rolling out. Even if it somehow ends up rolling again, takeOffCheck gates lift-off on s[1].groundSpeed reaching takeOffRollKt and on the vertical-speed checks. That makes a touch-and-go accelerate along the ground while the altitude it should match climbs away. I want two things. First, in lf_groundStep, when the phase is RollOut and the next two reports are airborne, call lf_touchAndGoRoll. I require two reports, not one, because a single airborne sample can be a feed glitch, and treating it as real would throw a genuine landing back into the air. Second, in takeOffCheck, when the phase is TouchAndGo and s[1] is airborne, skip the speed and climb gates and call lf_takeOff straight away. The altitude rate should close the gap to s[1] over lf_ticksToNext. The gap is floored at liftOffMinFeet so a near-level report still gets it off the ground, and the rate is capped at maxClimbPerTick.

The RollOut check needs s.size() >= 3 before it reads s[2].

Tests should cover three things. A RollOut with exactly one airborne report stays down. A RollOut followed by two airborne reports lifts off on the next check, even at low ground speed. The first climb rate respects both the floor and the cap.